The map effect (rain, storms and similar) and the patrolling characters' steps still do nothing: each frame calls empty placeholders. They should actually draw the effect over the map and move patrollers one step each frame, so maps that use them behave as intended.

Today DRAWMAPEFFECT and PILOTPLAYERS are empty placeholder functions sitting in the draw and loop files. I am replacing them with real routines in their own modules: effects, which keeps its rain drops and lightning clock in a new EffectState on Engine, and patrol. Each routine in this project carries a number in the Routine enum, so this file needs entries for them. Following the grouping in the enum, DRAWMAPEFFECT goes in a new "Map effects" group with the value 100. PILOTPLAYERS takes 90 and its per-character helper PILOTPLAYERSTEP takes 91. Those two sit in a "Patrolling characters" group, next to the collision entries that end at 89.

The enum is not ordered by value. LOADSAVEDATA is 81 and it follows CHECKCOLLISIONS at 79, so the values skip 80. What matters is that the values stay unique. Before I settle on 90, 91 and 100, I still need to check that nothing else in the enum already uses them. For tests, drawing every effect value from 1 to 9 over many frames should allocate nothing. The test also keeps the clock before any lightning flash that a storm schedules.